The loader robustness tests do not match the project's formatter output. One SCOPED_TRACE call runs past the line-length limit. Several trailing comments are padded to columns that the formatter does not produce. Other test and benchmark files have the same kind of drift. Running the formatter over the tree makes noisy, unrelated churn, and a formatting check would flag these files. I want them brought in line with the formatter's output. Nothing about what the tests check should change.

The loader robustness tests work, but their layout is not what the formatter would produce. In TinyAndThinPicturesLoadAtTheirSize, the SCOPED_TRACE builds "format WxH" from format.toStdString() and two std::to_string calls, all on one overlong line. In HeadersClaimingNoPixelsFail, the comments "the screen" and "the frame" after the paired PatchLe16 calls on the GIF are pushed far right with extra spaces. In AHugeJpegIsDecodedSmall, the comment on the EXPECT_LT against PeakResidentKb sits one column away from the comment on the size check above it. The formatter would line those two up.

The fix is to take exactly what the formatter emits. I won't hand-tune the layout or rewrite the expressions. So the trace string breaks after the "x" literal, with the continuation aligned under the argument. The trailing comments move to the formatter's alignment. I'll keep the comma-joined PatchLe16 pairs as they are, even though two statements would read better, because that would be a code change hidden inside a formatting pass. The other files drifted the same way: a temp-path expression in the disk audio test, a comment on a PeakLevel check, and an if/else and an AddCustomContext call in the photo benchmark. They get the same treatment so the whole tree is consistent in one pass.

Nothing here changes behaviour. The trace text, the patched offsets and values, and the 200 * 1024 bound all stay exactly the same. No new test is needed. The things to confirm are that the suites still build and pass, and that running the formatter again leaves these files untouched.